The template browser still emits a "complete" notification once every listed template has a thumbnail, but that notification no longer appears to serve any purpose. It adds bookkeeping to the thumbnail paths for no benefit. I want the notification gone, with loading and listing behaving exactly as they do now.

Today `TTemplateBrowser` declares a `Complete()` signal, documented as "every listed template has its thumbnail", and emits it from two places. `Apply` emits it right after enqueueing the loader and calling `Watch()` if `FModel->MissingThumbs()` is zero. `ApplyThumb` emits it after storing or removing a path, but only when `FScanPending` is false and nothing is missing. Keeping that condition accurate is the only reason those checks exist in those paths. I plan to delete the signal declaration and both emits outright rather than leave the signal declared and unemitted, since a silent signal would mislead anyone who connects to it.

Before removing it, I need to search the project for every connection to `Complete`. A pointer-to-member `connect` would stop compiling, which is easy to catch. A string-based `SIGNAL(Complete())` would only warn at runtime. `FScanPending` and `MissingThumbs()` may still have other users, so I leave them alone. A test should confirm that `Apply` still clears `FWanted`, enqueues `FModel->Paths()` under `FGeneration`, and starts watching. It should also confirm that `ApplyThumb` still sets a drawable thumb or drops the path otherwise.